With the simulator's new varied answers, the test that drops surplus bytes after a parameter answer can fail depending on how the answer arrives. Bytes that come after a pause may be the start of the next message, so they are kept for the next request's flush. The test should state that the answer, extra bytes included, arrives in one piece. Then it checks only the surplus-drop rule.

SurplusBytesAfterTheAnswerAreDropped sets only extraBytes = 4. Under a latitude, a Faults field left at its default leaves that aspect open. So the simulator may split the answer into pieces with gaps. If the four trailing bytes arrive after a pause, the master can treat them as the start of what follows and leave them for the next request's flush. Then the test checks something other than the rule it means to check. The fix is to pin the delivery with splitChunk = 40, since a splitChunk above 0 fixes the pieces and gaps. I am assuming 40 covers the full frame plus the surplus; that needs a check against the frame length. The sibling tests for firmware read and data blocks get the same treatment, using 70 and 132. I am not loosening the assertions, because the one-piece case is still the contract. The comment should say why the answer is sent whole.

In the INSTANTIATE_TEST_SUITE_P name generator I am also renaming the lambda parameter from info to row. It reads better as a row of the Arrival table, and it changes no behaviour.